Two things are wrong when saving. First, a write in place goes ahead while another program holds a whole-file flock on the file, as many readers do, so it can change a file that a reader is still reading. It should wait for such a lock within the usual wait time and then refuse as busy. Second, when the file was replaced meanwhile, the new file's permissions are capped too harshly: one limit taken from the group, others and access-list entries is applied to both group and others. Each class should be capped only by what the found file gives that class.

Today a write in place takes only the fcntl open-file-description write lock. Readers that use flock never meet that lock, because the two kinds of lock do not see each other on Linux. So a save can write into a file while another program holds a shared flock on it, which is exactly what such a reader uses flock for. I want the write in place to also take an exclusive flock on the same open file. It should wait for it within the same deadline as the fcntl lock and report Belegt if the flock stays held. The lock class does that work. This file needs a flock step like the others: a systemDateiSperren wrapper around ::flock, an atomic g_dateisperre, a dateiSperren entry point, and a DateisperrSchrittSetzen setter. Then tests can inject a step that answers EWOULDBLOCK or another errno without a second process. That means including sys/file.h here.

The second problem is in DateiSchreiben, on the branch where the name no longer holds the file we knew. Currently hoechstensFremden returns one three-bit limit: what the group, the others and every access-list entry all grant. That limit is then applied both to the group bits and to the other bits. So a found file with group rwx and others nothing strips the group of the new file completely. Also, a permission that only others have never reaches others. That is stricter than needed, and it is not what "no more than the file found gives" means.

I replace it with fremdeKlassen, which returns group-class and other bits in 077 form. With a POSIX access list, the group bits of the mode are the mask, and the mask bounds every named entry. So the mode's group bits already cap the whole group class. The owner's bits stay through the 07700 part. The following step that limits setuid, setgid and sticky to what the found mode has stays as it is. An access list of another kind, or one that cannot be read, cannot be split into classes. For those, fremdeKlassen gives 0, so only the owner keeps anything. I could have kept a single limit and just applied it more loosely, but then group and others stay coupled, which is the actual fault.

Other code has to follow. The declaration and its comment in the internal header change. The public comment on DateiSchreiben should describe the class-by-class rule, and the header's overview should mention flock. The lock class changes in zumSchreiben: it can no longer return early when the fcntl lock is already held, because the flock still has to be taken. The check of file systems that keep no locks probably needs a look so it still behaves consistently.

Tests should pin down several cases. A found file with group rwx and others none gives the new file its group bits and no other bits. A file whose access-list mask is narrower caps the group to that mask. An unreadable or non-POSIX access list leaves only the owner's bits. On the flock side, an injected step that keeps failing with EWOULDBLOCK makes a write in place end as Belegt after the wait. A step that fails once and then succeeds lets it write. A save that replaces the file never takes the flock.